When a sound bank is stored as a separate header file (".vh") and body file (".vb"), the analysis treats them as unrelated. The body file has no signature, so it gets no entry and the bank cannot be converted. The run should recognise such a pair by name, whatever the folder or letter case, scan the header right before its body, and record the body file as the header's bank body. The older classic behaviour should stay available.

Today AnalyzeSources scans the picked files in exactly the order given and knows nothing about how one file relates to another. A bare ".vb" file starts with sample data and carries no magic, so the scan finds nothing in it. The header's last "VH" entry is left with no body. To fix this I need two things: an order in which each header is scanned immediately before its body, and a rule for when the whole body file counts as that header's "VB". I split the ordering out into PlanScans so it can be tested without touching files. Pairing compares the stem with the folder dropped and the case folded. Each header takes the first body not yet taken, and the pair goes where the earlier of the two was picked. Every other file keeps its place.

I don't want to tag a body file blindly, so I require three things. The scan of that file recognised nothing. Its length equals the body length from the size table of the header file's last entry, and that entry must be a "VH". The scanner reports these facts through a summary, and WriteWholeFileBody writes the entry at offset 0. The rules parameter defaults to Extended, and Classic must keep the picked order. Tests should cover case-folded matching across folders, body-before-header input, two headers sharing one body, and the length mismatch that must leave the body without an entry.